The picture builder's level list shows the first level at the top, but authors want the last level first. A phone's portrait photo also appears sideways in its thumbnail, and the list gives no picture size. When the builder opens, the main window may need to move out of the way. It should return to where it was when the builder closes, unless the author has moved it meanwhile.

Today `Thumbnail` caches only a `QIcon` per path in `Thumbnails`, so the list has nothing to show beyond the picture itself. `LevelClicked` assumes row + 1 is the level, so list order and level order are tied together. `PlaceWindow` only moves the builder, which leaves the main window nowhere to go when there is no room beside it. I'll cache a small record per path holding the icon and the picture's upright size. The size comes from the extra out-parameter of `ReadPictureFitted`, which now also applies EXIF orientation, and it stays empty when the game could not use the file. A `LevelCaption` can then probably show that size. The level-to-row conversion goes through one `RowOfLevel` (LevelCount − level), and the click handling selects level LevelCount − row.

For the main window, I'll keep both its old and new positions in an optional while the builder is open. On `done`, it goes back only if it still sits where the builder put it. Placing the builder by client-area geometry avoids the frame mismatch before the window is shown. Tests should pin down the reversed row mapping and that a 48×64 portrait photo gives an upright 18×24 thumbnail with size 48×64.